Asking the product grid to refresh before anything has been loaded into it does not work: the refresh marker ends up inside the query as if it were a filter condition. A refresh with nothing to repeat should simply show the default product list.

Today ShowGrid first builds its SQL from kGridSelect, the condition and " ORDER BY Pro2ID". It swaps in the stored LSql.text and lsqlValues_ only when the condition equals kRefresh and grid_->statement() is non-empty. When a refresh arrives and the grid has never been loaded, that swap is skipped. The kRefresh sentinel is then glued into the query text as though it were a WHERE fragment, and the bound values are whatever the caller passed. I want that case to fall back to the default grid via showDefaultGrid(). Trying to make the sentinel harmless inside the SQL would be fragile.

With the early return, the sql/bound choice reduces to one refresh flag. Refreshing a loaded grid still replays LSql.text with lsqlValues_, and other conditions still build the query as before. Because the early return skips the updates to LSql.text and lsqlValues_, I need to confirm that showDefaultGrid records them, probably by calling back into ShowGrid with a real condition. A test should cover a refresh on an empty grid (it should load the default rows) and a refresh after a filtered load (it should keep the same filter and values).